The estimator library picks the decimal separator for size texts itself, by reading LC_ALL, LC_NUMERIC and LANG on every call. Results then depend on the process environment, and tests must clear those variables. The caller (the window or the command line) should decide the separator instead.

Right now the one-argument FormatResultNumber calls UserDecimalSeparator. That function reads LC_ALL, then LC_NUMERIC, then LANG. It loads the matching locale with newlocale, reads RADIXCHAR through nl_langinfo_l, and keeps a thread_local cache keyed on the locale name. A locale that cannot load gives ".". This ties a pure calculation to the environment. The window may use its own locale rather than the environment's, so its figures could get the wrong separator. It is also why the recalculation tests unset those variables in SetUp.

I will keep only the overload that takes the separator, and document that a value with no text raises VariantConversionFailed. I will drop the locale headers and helpers from the library. Recalculate also takes a separator. The command line now probably needs its own UserDecimalSeparator on its side for HundredthsText and the reports. While changing those reports, I will have them read write-backs from the Recalculation rather than from EstimateResult. The tests pass "." explicitly, so they can become plain TESTs, and they should pin "4442.05" for the initial window.